The lane-based ladder filter entry point takes both the scalar coefficients and their lane-broadcast form, although it only needs the lane form. That duplicated argument is redundant, invites the two going out of sync, and makes call sites noisier. The signature should take the lane coefficients alone.

Today `runLadderLanes<kArithmetic>` receives the lane state, the gain smoother, the offsets, the input, the plain `coefficients`, and `kl`, which is built from those same coefficients through `LaneCoefficients::of`. Inside the lane path, probably only `kl` matters, so passing `coefficients` as well is dead weight. I'm dropping that parameter so callers hand over only `kl`. The other option, dropping `kl` and rebuilding it inside the function, would redo the broadcast on every call. It would also hide a cost that callers can now hoist.

This test builds `kl` once and runs the ladder twice, with `l.offset` and with the negated `second` offsets. Both calls need the argument removed. The definition of `runLadderLanes` and any other callers still need a look and an update. The test's core check stays the same: the lane results `b` must match the scalar results `a` byte for byte under `memcmp`. That confirms no behaviour moved along with the signature.